The program can hang forever on its settings. If the settings file is a named pipe that nothing writes to, opening it never returns. If another process holds the settings lock and never releases it, saving waits forever. Separately, when the folder that holds the settings cannot be written, we only find out when the preferences are saved at exit, which is too late to tell the user properly.

Wanted: reading and saving always return in bounded time. A file that is not a regular file falls back to the defaults. A lock held elsewhere is waited for a short while, then the save fails. An unwritable settings folder is reported when the preferences are loaded. Each of these is reported to the user once, not over and over.

Right now readFile opens the path with plain O_RDONLY. The fstat check that follows already rejects anything that is not a regular file, but with a FIFO we never get that far, because the open itself blocks until a writer appears. Adding O_NONBLOCK lets the open return, so the existing S_ISREG test handles the pipe. I expect the flag to make no difference for regular files, but the rest of the read loop needs a look to confirm it.

The WriterLock constructor has the same problem, and another. It calls flock(LOCK_EX) with no limit, and it would also open a FIFO named like the lock file and lock that instead of a regular file. I'll open the lock file non-blocking and require it to be a regular file. Then I'll poll flock with LOCK_NB every 10 ms until a deadline given by a new wait parameter. EINTR and EWOULDBLOCK retry; any other error, or reaching the deadline, closes the descriptor and leaves m_fd at -1. I considered interrupting a blocking flock with alarm, but a process-wide signal is worse than a short poll. The header needs the new signature and a default wait, which the tests call kLockWait. I still need to check that callers turn a missing lock into kMsgRegistryCannotWrite.

For the early warning I'll add a check that finds the nearest existing ancestor of the file's folder, since makeFolders may create the missing ones, and asks faccessat with AT_EACCESS for write and search rights there. It has to use the effective IDs. The loop stops once the path has no relative part. What folderOf returns for a bare file name still needs checking, because an empty path would fail the check. The settings layer raises each notice once, the preferences form shows the notices on load and logs them at exit, and the tests pin down that each case returns promptly and reports exactly once.